Today the program links the Python library directly, so every start pulls in libpython even when no project ever runs Python code. The wanted outcome is that the interpreter is reached only through a separately loaded Python plugin, loaded the first time a project makes a Python context. Starting should then not depend on Python being installed. The behaviour of running, interrupting and joining Python code stays the same. When the plugin cannot be loaded, creating a context reports a clear "Cannot load library ..." error. This matches what is being done for printing, charts and audio.

Right now PythonContext holds the interpreter state itself: a raw `_object *globals_`, the output, an atomic `runningThread_` and an `interrupted_` flag guarded by the interpreter lock. Its constructor, destructor, `exec` and `interrupt` call the CPython API directly. `ensurePythonStarted` and `joinPythonThreads` are free functions in the same file. Because of this, anything that includes the header or uses these functions ties the main binary to libpython at link time, even though most sessions never touch Python.

I want this file to build into the plugin, `morvane_python.so`, and to expose one C entry point, `morvane_python_runtime`, which returns a static runtime object. The header gets two abstract interfaces. `PythonCode` is one context's code, with exec, interrupt and isRunning. `PythonRuntime` can create a context, start the interpreter and join its threads. Its destructor is protected so the host never deletes the plugin's static. In this file the old context class becomes `EmbeddedPythonCode` in the anonymous namespace, with the same members and bodies, and `joinPythonThreads` becomes an internal `joinThreadsOfInterpreter`. The `<atomic>` include moves here from the header, and the header no longer forward-declares `_object`. I keep the function bodies as they are, so the GIL handling, the thread-stopping on interrupt and the `PyGC_Collect` in join behave exactly as before.

I could instead dlsym each free function separately, but one vtable-bearing runtime keeps the ABI to a single symbol. It is also the same shape as the print, chart and audio plugins, which resolve one entry through `platform::LazyLibrary` and keep the result in a static. On the host side, PythonContext shrinks to a `unique_ptr<PythonCode>` and forwards exec, interrupt and isRunning to it. I still need to write its constructor, which must load the plugin lazily and call `newContext`. I also need to rewrite `ensurePythonStarted` and `joinPythonThreads` outside this file so they go through the runtime. The build has to produce the .so with default visibility on the entry, and keep libpython off the main executable's link line.

Edge cases: a missing plugin has to raise the rtl::Exception "Cannot load library ..." from the PythonContext constructor. An interpreter that fails to start still has to raise EPythonUnavailable. Joining threads when no context was ever made would now load the plugin, which is probably acceptable but worth checking. Tests should pin down that exec, errors and interrupt behave as before through the forwarding layer, that isRunning reflects a running exec, and that a missing plugin gives the load error.